When printing, the page range chosen in the print dialog is ignored, and the whole document always comes out. A user who asks for pages 3–5 of a long text gets every page, which wastes paper and time. Printing should honour the requested "from" and "to" pages. Only those pages should be produced, and they should break at exactly the same places as in a full print. When no range is chosen, everything should still print as before.

Right now PrintDocument splits the text into paragraphs and lays out each one with a QTextLayout. It calls printer.newPage() whenever the next line would cross bottom while y is past the top margin, and it draws every line. It never consults printer.fromPage() or printer.toPage(), so a range picked in the dialog has no effect. I don't want to lay out only part of the text, because where page N starts depends on everything before it. So I keep running the full layout and count pages as I go. I draw a line only when the current page falls within the range, and I call newPage only for pages inside it.

There are two things to watch. First, the painter already opens a page when it starts, so the first page I actually draw must not be preceded by newPage. A pageStarted flag handles that, and it is true from the start only when firstPage is 1. Second, fromPage and toPage are 0 when nothing was asked for, so those map to 1 and INT_MAX, which needs <climits>. After passing lastPage I stop, both within a paragraph and before starting the next one, so a long document isn't laid out for nothing. A test should print a multi-page text with a middle range and check the page count, that the first drawn page has the right content with no blank page before it, and that a zero range still prints everything.